Changing the reference tone today means restarting the output stream with a buffer of the new length. That interrupts playback and ties the stream to the sound's size. The tone should repeat continuously, and a newly set tone should take over at the next device buffer without the stream ever stopping.

Today the only output handler is FillOutput. It copies the start of the sound, up to its length, and pads the rest of the frames with silence. Looping therefore depends on the GUI thread restarting the stream with a buffer sized to the new samples after each SetSamples. I want a second handler that keeps its own read position and wraps around the sound, so any device buffer size works and no restart is needed. It fits better than reshaping FillOutput, because the metronome path presumably still relies on FillOutput's fixed-length behaviour.

The position lives beside m_samples under the same lock, and SetSamples resets it to zero so a new sound starts from its beginning on the next call. I need to handle a null output buffer and an empty sound; with no sound the handler outputs silence. The loop must use copy_n with no allocation, because it runs on the audio thread. A test should check silence with no sound, a sound repeated across calls of uneven size, a replacement sound starting fresh, and a large call making zero allocations. The header comment also needs updating to describe both handlers.